The design parser quietly accepts two faulty inputs. One is a design whose last line ends in a backslash continuation with nothing after it. The other is a design that declares a namespace more than once. Both should be reported as errors with a line number, so authors find the mistake and do not get a silently wrong result.

Right now `Parser::run` walks the logical lines that `logical_lines` produces and hands each one to `parse_line`. A trailing `\` on the final physical line is simply dropped, and the parser never learns about it. The line splitter is the only place that knows whether a continuation ran off the end. So I am adding a `continued_past_end` flag to `LogicalLine`, setting it where the pending line is pushed, and having `run` report an error on that logical line's first line. The line is still parsed afterwards, so its other problems get reported too. I still need to check that the splitter's flag is right when the source has no final newline.

For namespaces, `parse_namespace` takes every declaration, so a later one probably overrides an earlier one. I am recording `m_namespace_line` at the first declaration and rejecting any later one, naming the first line in the message. A malformed first declaration still counts as the first, which keeps the duplicate report stable. Tests should pin down both messages, the line numbers reported, and that a single namespace and a properly continued line produce no error.